Several DSP modules, including the multimode filter, each carry their own private copies of pi and two-pi, a clamp helper, a zeroed silence block, and the same inline expression for choosing between an audio input and silence. They also write one-pole smoothing out by hand with different coefficients. These copies already differ slightly, for example in how many digits pi is written to. Any fix to one copy has to be repeated in every module. The filter should use the shared definitions so that it behaves the same as before, and these details have one place to change.

Today the filter's anonymous namespace defines kPi and kTwoPi to about fifteen digits. It also has its own Clamp and a zeroed kSilence array sized kBlock. In Process it picks the audio pointer inline: the connected buffer when inputs.IsConnected(kInputAudio) holds and mAudio is non-null, kSilence otherwise. The four per-block parameter updates are written as prev + (target − prev) × c, with 0.4 for morph and g, 0.1 for k and 0.5 for the band weight. Chorus, Delay, Vca and the oscillator repeat the same pieces, and Chorus already writes pi to more digits than the filter.

The shared DSP helpers header is the right home for all of this. I'm adding kPi, kTwoPi, Clamp, a constexpr silent block sized kKernelBlockSize, and AudioInputOrSilence to it. The filter then includes DspHelpers.h and drops its local copies. The selection condition stays exactly the same, connected and non-null, so an unconnected or null input still reads zeros. The smoothing lines become SmoothTowards calls with the same coefficients, still wrapped in DenormalGuard. The header already advertises one-pole smoothing, and I'm assuming SmoothTowards computes the same prev + (target − prev) × c. I still need to check that, because any reordering could shift the filter's output bit for bit. I'm keeping the filter's kBlock and kSubSteps local, because kSubSteps is specific to this module and the other modules keep their own kBlock as well.

There are a few edge cases. The shared Clamp lets NaN through, just as the local one did. kPi and kTwoPi now come from the longer literals. Both probably round to the same float, but a bit-exact render comparison is the real check. Because the helpers live in namespace Sylo, any leftover local definition in an anonymous namespace would make unqualified uses ambiguous. So every module that picks up the header needs its duplicates removed at the same time: Chorus, Delay, Vca and the oscillator as well as this file.

A test should render the filter before and after the change and compare the output bit for bit. It should cover both a connected audio input and a disconnected one. Any noise-driven modules in the chain need fixed seeds during that comparison.